Today every store that opens a database connection builds its connection options the same fixed way. The database login details a program is configured with never reach the report store or the other stores. Each store needs to be told which database access to use, and existing callers should keep working unchanged.

Right now ReportStore holds only a ServerList. readRows asks consoleConnectionOptions() for its options, with nothing that says which credentials or access settings to use. The same holds for AlertLogStore, PropertiesStore, CatalogueStore, UserStore and the tray poller's worker. So the access a program is configured with cannot take effect anywhere. consoleConnectionOptions is gaining a DatabaseAccess parameter. I will give the store a DatabaseAccess member and pass it into that call.

I'll add it as a second constructor argument defaulting to {}, so every existing `ReportStore(servers)` call still compiles and keeps the default access. I prefer that to a setter because the store is short-lived and built where it's used. The sibling stores and ReportWriter get the same treatment, and the tray poller gets setAccess, since its worker threads receive servers per call. A test should construct a ReportStore with a non-default access and check that readRows opens its connection with options built from that access. It should also check that the default-constructed case still connects as before.